The end-to-end test for the Xlo sender does not match the formatting the rest of the test suite follows. Its includes are out of order: json/json.h sits among the standard headers instead of ahead of them. Its multi-line WaitUntil calls are hand-wrapped, with the closing brace, timeout and parentheses crammed onto one line. One assertion with a streamed message runs past the column limit. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise in future reviews. The tests should behave exactly as they do today.

Right now this file is hand-formatted. The include block goes chrono, filesystem, json/json.h, memory, so the json header falls alphabetically among the standard ones. Both the Sender helper and the kill-and-respawn check in CommitsReachTheServerThroughTheSenderAndAKilledSen… pass a multi-line lambda to WaitUntil. Each one ends with "}, std::chrono::seconds(N)" on a single line, which the formatter would not produce. The final EXPECT_TRUE that waits for the Xlo children to vanish, with its "the quit message ends the program" message, sits on one over-long line. The cause is simply that the file is not in the form the project's clang-format configuration produces.

The fix is to apply the formatter's output rather than invent a new style. json/json.h moves to the top of the angle-bracket group, ahead of chrono, since the formatter orders includes that way here. When a lambda argument spans lines, the formatter puts each argument on its own line: the lambda body indented under "[&] {", then the timeout on a separate line. The long EXPECT_TRUE breaks before the streamed message. I won't touch anything semantic. The lambdas, the children.size() == 1 checks, the pid comparison and the 5 and 10 second timeouts stay exactly as they are.

The other test files are being brought into line the same way. Where the formatter would mangle a hand-aligned table, a clang-format off/on pair protects it. This file has no such tables, so it needs no guards. There is nothing new to test. The check is that clang-format reports no changes on this file and that the Xlo sender tests still compile and behave as before.